In the holy-times fuzz harness, the local variable named `date` holds only the day of the month (1 to 28). Elsewhere in the holy-times code, `date` means a whole calendar day, so the harness reads misleadingly. It needs a clear name so anyone reviewing its checks can tell the two apart. Fuzzing behaviour must stay exactly the same.

The harness draws a year, then a month in 1..12, then a day in 1..28, so that every month is valid. It passes them to the `CalendarDay` constructor in month, day, year order, then takes noon from `civilDate(day)` plus twelve hours. The day value is called `date`. In `HolyTimes`, `nightfall` and `setting` take a `sys_days date`, meaning a full calendar day. I'm working near the minute rounding of nightfall and candle lighting, which this harness probably exercises, so the clash will confuse anyone reading both side by side.

I'm renaming it to `dayOfMonth`. `day` is already taken by the `CalendarDay` object, and a short name like `dom` would be unclear. This is only a rename. The order and ranges of the `ConsumeIntegralInRange` calls stay the same, so existing corpus inputs still map to the same cases. The only thing to check is that the harness builds and runs its corpus unchanged.